The korvel-cli programmer and the GUI's batch run handle several unattended cases differently, and some badly. A hand-edited settings file that names no chip, or leaves MISO without an input, still leads to a port being opened and an operation started. The first SIGINT does not stop a long line settle. A port that refuses a line the wiring needs, such as a pseudo-terminal without RTS or DTR, is reported as "no device". Only the first line of a multi-line message carries the program's name. File-loading and stop-report rules are duplicated. Both front ends should behave the same and report problems clearly.

Today `TCli` has its own copies of two rules the GUI also needs. `LoadInto` calls `LoadHexFile` or `LoadBinaryFile` itself and decides on its own what happens with a warning under `--lenient`. `Stopped`, with `StopConsequence` and a private `TStopPhase` enum, builds texts like "Stopped at $0A40 of $1FFF: the chip holds a partly written image". The GUI's batch start is being reworked to refuse files by the same rule and to report stops the same way. So I am moving both into shared code, an unattended load and a stop report, and having the CLI print what they return. `Stopped` becomes a single `Fail` on `StopReport(code, phase, Status, Memory, Settings.Device)`. `LoadInto` picks the data or code target from the command (write-data or verify-data means data memory) and prints the notes and warnings it gets back.

Multi-line messages are a real problem now. The refusal text used to embed "\nkorvel-cli: " by hand. The finish text from the programming thread can now carry a second line: the tests expect "Found no device on this serial port !\nMISO read only 1 bits…". `Fail` prefixed only the start of the whole string. I am adding a `Say(kind, message)` that splits on newlines and prefixes every line with "korvel-cli: " and the kind ("note: ", "warning: ", or nothing). `Fail` then goes through it. The manual prefix in the refusal text goes away. `LoadSettings` in the settings code now returns notes about what it changed or ignored, and the CLI prints each one as a note rather than dropping it.

Settings that no chip operation can run with should stop the CLI before anything is sent. I am adding a check that calls `OperationProblem(Settings)` after the overrides are applied and before `CheckDataMemory`. It exits with `ExitUsage` and the problem text. The `Lines` command is exempt, because toggling lines by hand is how someone debugs the wiring that is wrong. The GUI gets the same check in `PortOpened`, so both front ends refuse the same settings.

A settle time made long in the settings file could keep the session busy, with Ctrl-C not heard until it ends. The session now takes a stop check. The CLI's check answers true for either `Status.StopRequested` or `TStopSignals::Requested()`, so a signal cuts the wait short. The GUI passes only its own stop flag.

When no device is found, the tail of `Finish` grows, so I am moving it into `FinishWithoutDevice`. It first asks `Port.LineFailures()`. If the port refused to set lines the wiring uses, that is the real cause: I report it as `ExitPort` with the port label instead of guessing at the chip. After that, the port notes and the locked-three-byte-chip hint behave as before. The `ExitLocked` case stays in `Finish`, ahead of the new helper.

Tests should pin these cases down:
- Every line of a multi-line failure carries the prefix.
- A settings file with no chip exits with `ExitUsage` and never opens the port, while `lines` still runs.
- A pseudo-terminal port that cannot drive RTS or DTR exits with `ExitPort`, not `ExitNoDevice`.
- A damaged hex file is refused without `--lenient` and accepted with a warning when it is given.
- A write-data or verify-data run loads against data memory.
- Stop messages keep their wording now that they come from the shared report.
- A signal during a long settle ends the run promptly.